The options dialogs (main, advanced, NTSC/PAL) list their check boxes and radios in several separate places: loading each option into the working copy, setting each control, reading clicks back, and writing each value into the conversion options on OK. Adding or renaming a box means editing every one of those lists, and it is easy to miss one. Each box should be described once, with the load, display, click and commit steps all driven from that single description. What users see and what gets saved must not change.

Today kCheckBoxes already pairs each box with its dialog kind, control id and working-copy member, and the table's order matters: position plus kFirstCheckBoxPage picks the guide page a box shows when turned on. OnOptionClicked is the only place that uses the table for state. It also reads IDC_RESIZE_ON separately for the advanced dialog. LoadControls copies every gConversionOptions field into gOptionsWorkingCopy by hand and then calls CheckDlgButton per id. CommitAndClose writes every field back by hand. So the same box list is written out four times, and the hand-written copies can drift from the table without anything noticing.

My plan is to give each table entry a second member pointer, the ConversionOptions field that OK commits to, and to run load, check, read and commit from the table. Some entries have no such field. "No Letterbox" is derived from crop and unsqueeze both being zero. The NTSC dialog's upper-field-first and 486-line boxes start from the main dialog's working copies and go back through those. For these I store a null field pointer and skip them when loading and committing, but still use them for CheckDlgButton and click reads. The field pointer is typed int32_t ConversionOptions::*. I still need to check that every referenced field really is int32_t and that the Copy members, which are int, take that assignment cleanly.

The resize box needs special handling. It has a working copy and a field but no guide page. Adding it to kCheckBoxes would shift the page numbering of every later entry. I keep it as a separate kResizeBox entry, and a small ForEachBox helper visits the table entries for one dialog plus the resize box when the dialog is Advanced. That replaces the special case in OnOptionClicked and gives the loaders and committers one loop.

Ordering has to be right. In LoadControls the table-driven copy must run before the switch. The switch still sets the derived values: noLetterbox in the main case, and ntscUpperFieldFirst and ntscOutput486Lines from the main copies in the NTSC case. The CheckDlgButton loop must run after the switch so those derived values are set before they are displayed. In CommitAndClose the main dialog commits only after the "Please OK or Cancel PAL/NTSC Options" refusal, as it does now. In the advanced case, useYuvProcessing must be committed before SetYuvToRgbScale reads it. Calling CommitBoxes at the top of that case does this. It also commits the boxes before the blur-amount check can refuse, which matches the present code, where every box was already written before that check. I'll note that in a comment so it isn't "fixed" by mistake. The non-box fields (filmMotion24P, output486Lines, upperFieldFirst, the NTSC timing and pulldown values, the edits) stay hand-written.

CommitBoxes becomes a private const member declared in the header next to ReadEdit. It touches only the globals, so const is fine.

A test should pin down four things. For each dialog kind, loading copies every box field into the copy and the control. Committing writes each copy back to its field and leaves the null-field entries alone. The resize box round-trips without shifting guide pages. After the NTSC dialog loads, its field boxes show the main dialog's current copies. It should also check that a refused blur amount still leaves the advanced boxes committed, as it does today.